A player who picks expert in the difficulty box turns lessons (tutorial hints) off, but the box's words for that choice probably promise a game with no tips. In the bonus chapter the keeper's arrival tip still shows to that player, so what the box says and what the game does disagree. The wording should speak of lessons, not tips, because a chapter's own texts show in every mode. Separately, the bonus chapter spends its night in the lamp room alone, yet the room's hatch down, which leads nowhere there, still seems drawn and clickable. It should be neither.

The bonus chapter test seeds its finished player through `SeedFinishedPlayer`, which always writes `mDifficulty` 1 and leaves `mTutorialHints` at whatever a fresh `PlayerRecord` holds. So the chapter is only ever played by a casual player, and nothing checks what an expert sees. That is where the mismatch hides: an expert has lessons off, the chapter's arrival tip shows anyway, and the words they chose by probably say otherwise. The hint menu's check box already needs to read "Do not show lessons" instead of "Do not show tips", so "tips" and "lessons" are being pulled apart across the interface.

I could make the chapter hide its arrival tip from experts. I won't: that tip is chapter text, not a lesson, and dropping it would cost an expert part of the story. The honest fix is in the words. The difficulty box and the hint check text should promise only that lessons go away. The test then reads the box's words for the player's choice, `LExpert` when `mDifficulty` is 2 and `LCasual` otherwise, from `gSelectDifficultyMenu`. It lowercases them and requires that they are non-empty and do not contain "no tips", on the arrival turn, where it also checks `mTutorialHints` is 0.

To seed an expert, `SeedFinishedPlayer` gets an `expert` flag that defaults to false, so existing callers keep the casual player. With the flag set it writes difficulty 2 and lessons 0, and without it difficulty 1 and lessons 1, the way the difficulty box sets them. Writing lessons explicitly in both cases also stops the casual seed from depending on the record's default. The header comment documents the flag as the mode without lessons.

The hatch is the second matter. In the lamp room, identified by a background name ending in `Back_4.xml`, I look up `S_HatchDown` for the picture and `T_HatchDown` through `GetObjectIndex2` for the clickable way. One edge case decides how strict this is. If there is no separate `S_HatchDown` picture, the hatch is painted into the room's background and cannot be hidden. I count that as shown, so the room data must give the hatch its own picture that the chapter deactivates. A missing way counts as not clickable. Outside the lamp room both values stay at -1 and those turns are skipped. The scan covers the turns from milestone 2 up to milestone 12 and demands at least one lamp room turn, so a probe that never fires can't pass silently. It stops at the first failure to keep the output readable.

The level data for the bonus chapter's lamp room probably needs a look, to find where the hatch's picture and its trigger are turned on and to switch both off for this chapter only. The story's own lamp room must keep its hatch. The wording change touches the difficulty box's text and the hint description's check text, and the hint menu test's expected string follows.

The test therefore pins four things: an expert can play the whole chapter back to the main menu, the arrival tip still reaches them, the expert's words no longer promise "no tips", and on every lamp room turn of the night the hatch is neither drawn nor takes clicks. The existing dialog, skip and morph checks run unchanged on top of the expert seed.